Station checksums are computed by building the whole pugixml tree for a station, series included, and then printing it. For stations with long annual-maxima, peaks-over-threshold or historic series, that means allocating a large in-memory tree only to throw it away after hashing. The series writers should be able to emit their XML as a stream of elements, attributes and text, so a checksum or printout can be produced without first materialising the full document. The XML they produce must stay exactly the same, because existing checksums have to keep matching.

Today CAnnualMaxima::BuildXml appends pugi nodes directly under a parent: the AnnualMaxima element, YearType and StartMonth with value attributes, an AmRejected container with one RejectedPeriod per rejected period (start year, and end year minus one), then AmValues filled by CBaseRecord::WriteXmlValues, which also takes a pugi node. BuildXml then calls ClearWrittenMarks. Peaks-over-threshold and historic data follow the same pattern. Because everything goes through pugi::xml_node, the only way to get printed text is to build the tree, which is what the station checksum has to do.

I'll move the element-writing into a const WriteXml that talks to an abstract CXmlOutput with StartElement, Attribute, Text and EndElement, and keep BuildXml as a thin wrapper that constructs a CXmlTreeOutput over the parent, calls WriteXml, then ClearWrittenMarks. ClearWrittenMarks mutates state, so it stays out of the const writer. Other sinks, like a streaming printer for the checksum in CStation, can then reuse WriteXml without a tree. I considered keeping pugi nodes and building a smaller tree per series, but that still allocates per value; a sink interface avoids that. WriteXmlValues changes its signature to take the output, and every caller has to move with it.

The risk is structural: each StartElement needs a matching EndElement, including the empty AmRejected and AmValues containers, which must still appear when there are no entries, and the outer AnnualMaxima close. Attribute order must match the old order (date, flow, then ignored) since the printed text feeds the CRC. Rejected values are still skipped in annual maxima. A test should compare the output of BuildXml against the direct streaming path byte for byte for series with and without rejected periods and ignored values, and check that the checksum is unchanged.